The DialogState view decides whether its model is still alive by checking that the session's current dialog state sits at the same address. When the window is discarded and made again, the new one can land at the old address. The stale view then writes into the new window. The view should recognise its own window generation and go inert once that window is gone.

At present modelAlive() returns true when the dialog is not closed, the session reports dialogStateOpen(), and &m_session.dialogState() equals &m_model. The address comparison is the weak part. If the session discards the DialogState and creates a fresh one, the allocator may reuse the same memory. The check then passes and the old view treats the new window as its own. Other views are being moved to a generation-aware handle on session.windows. frmTaxInfo now holds one, and the dialogs use WindowWatch plus windows.find, so I'm doing the same here.

I'm adding a WindowRef<orvane::DialogState> m_ref, built from session.windows with the name "DialogState". modelAlive() becomes !m_closed && m_ref.get() == &m_model. I keep the m_model reference because the rest of the view uses it, and the ref only guards it. The header gets the new member, declared after m_model. I still need to check that WindowRef::get() returns null once the window is discarded, which is probably what the dialogStateOpen() check used to cover.

A test should open the dialog, discard the window, make it again, and confirm that modelAlive() turns false for the old view even if the address matches.